The Qt and web front ends each work out where the price-list paste note appears next to a field, each with its own copy of the rule. The rule should live once in the shared window model, give the same placement everywhere, and be testable without a toolkit.

Today the Qt `PriceListNote` places the note at the field's left edge, just below its bottom. If the screen ends below the field, it flips the note above the field. It clamps x between the screen's left edge and its right edge minus the note width, then lifts y to at least the screen's top. The web version repeats the same idea against the page's 0..width and 0..height, with one pixel of gap and `std::max(0, …)` guards. Because the rule is written twice, the two copies can drift, and neither is covered by a test. I want one `price_list_note_place` taking the field rectangle, the note size, a gap and optional bounds. Qt passes gap 0 and no bounds when there is no screen. Web passes gap 1 and its window rectangle.

I apply the upper limit before the lower one, so a note wider than the bounds lands at their left edge. This also avoids `std::clamp`'s requirement that its low end not exceed its high end. When flipping above, the note sits flush with the field's top, with no gap. The header needs `window_description.h` for the pixel types. This file also moves to `field_model/unicode_text.h`, like its neighbours. A table of cases should pin down:
- no bounds
- flipping above
- right-edge shift
- left and top clamping
- a note wider than its bounds